The Wordle-style solver sometimes plays games longer than maxGuesses. When every guess in the beam leaves some game too long, it widens the search. That widening is capped low: widenUpTo is 100 and widenedBeam is 50, which is too few guesses to find a way that keeps every game within the limit. Widening further just by raising those numbers is too slow, because each extra guess gets a full cost evaluation. Wanted: the search widens a lot further without costing much more time, and the chosen strategy keeps every game within maxGuesses whenever such a strategy exists.

Today Solve ranks the guesses and tries the first `beam` of them. It goes past the beam only while best.cost is still at least kLateGame. Each guess it tries goes through CostOf, which recurses fully into Solve for every part. That recursion is what makes a wider search expensive. I want to raise widenUpTo and widenedBeam to 300. To make that affordable, a guess past the beam first has to pass a cheap check. The check asks whether each of the guess's parts could still be finished within maxGuesses. If any part cannot, the guess is skipped without costing it.

CanFinish handles the quick cases directly. A single candidate needs at least one guess left. Otherwise two guesses left are needed, and two candidates always finish. If any ranked guess splits the set perfectly, that is enough. When more than two guesses are left, it tries only the best-scoring finishTries guesses (5 by default) and recurses through PartsCanFinish. In hard mode that uses AllowedAfter; otherwise it uses all_. Results are memoised in finishes_ by Key. This check is deliberately one-sided: it can answer a false "cannot", which prunes a guess that could have kept every game within the limit, but never a false "can". Proving there is no way at all would mean trying every guess in every part. Other code probably has to clear finishes_ together with chosen_, which needs a look. The kept first guesses for the default tuning change: КАТЕР in normal mode, ЛАРЕК in hard mode. Tests should pin those, plus CanFinish's edge cases for one and two candidates.